The tooltip for full screen in the video window says that Esc only leaves full screen. Esc also darkens the lasers, as it does everywhere in the program, and it keeps doing that here. Users should be told so, in German and English, so they are not surprised when the lasers go dark.

The string VollbildTipp (id 1564) tells the user that Esc leaves full screen and says nothing more. In Videofenster, the handling is changing so that Esc in full screen no longer takes the key away from the program-wide Esc. The window now catches the ShortcutOverride for Escape while mnuVideoVollbild is set, leaves full screen there, and passes the event on. So one keypress now does two things: it leaves full screen and darkens the lasers. A tooltip that mentions only the first would mislead someone standing in front of a live show.

I am only extending the two texts, and the id stays 1564. I keep the wording parallel: the German "und schaltet wie überall den Laser dunkel" and the English "and, as everywhere, darkens the lasers". There is nothing here for a test to check beyond the text itself. The behaviour belongs to the tests of the video window.